Our test file layer lets code delete or rename a file that it still holds open. That works on Linux and macOS, but on Windows the same operation fails with access denied, so such bugs only show up on Windows machines. Removing or replacing a file that is currently open should fail the same way on every platform.

Today `removeFile` and `replaceFile` refuse with `EACCES` only when `operationFails` injects a failure or the target is read-only. Nothing checks `openStreams`, which records each open stream with the path it was opened under. Code that removes or renames a file while still holding it therefore passes everywhere except Windows. I will scan `openStreams` for an entry whose recorded path equals the argument. Removal checks the one path; a replace checks both `from` and `to`, because Windows refuses if either side is open. Both then fail through `refusesAccess`, like the read-only case. The comparison uses the path as the caller passed it, not `nativePath`, so two different spellings of the same file probably will not match. That is acceptable if streams are recorded under the caller's spelling, but I still need to check that.

With this check in place, the update flow probably trips it. `UpdateTransaction::commit` calls `release()` after `completeCommit` whatever its result, and that release step likely touches files that are still open at that point. I plan to drop that call from `commit`, and I need to review who releases the transaction afterwards. Tests should cover four cases: removing an open file fails with `EACCES`; replacing fails when either `from` or `to` is open; both operations succeed once the stream is closed; and a full update commit still finishes.